The pattern search calls memmem for stems longer than two letters, but memmem is not available in every C library, so the code does not build everywhere. The search should work the same for stems of any length without depending on memmem.

Today FindPattern handles a pattern of " stem" in base[from, to) in two ways. If the pattern is longer than three characters it hands the whole thing to memmem. Otherwise it uses memchr to find the stem's first letter, which is rarer than the blank, and then checks for the blank just before it, starting from base + from + 1. The memchr path was kept for short stems only because memmem walks those byte by byte. memmem is a GNU/BSD extension, so that one call ties the file to libraries that provide it. The memchr loop already exists, so I can drop the early memmem return and let every pattern length go through it. I'd rather do that than add a portable memmem fallback.

The loop already computes rest as pattern.size() - 2, the letters after the first one. That should mean it compares those remaining letters. I still need to check that the compare covers all of rest for long stems and that the match stays inside end. A test should pin down several things: long stems found at the start, in the middle and at the end of the range, a match that would cross `to`, and a letter hit with no blank before it.